On the Korean panel, the About dialog's picture still appears in English, even though the tip dialog's title picture already has a Korean version. Korean users should see a Korean About picture, and the art test should require that image and reject any stray Korean images.

Today the test KoreanImagesAreExactlyTheReloadedTextImages builds its expected set from svt::skin::kTextImageIds and adds kTipTitlePicture. It then compares that set with the numeric names of the PNGs in the "ko" art folder. So the only dialog picture with a Korean version is the tip title. The About dialog's picture stays English on the Korean panel. Any Korean file added for it would count as a Korean image the reload never shows, and the test would fail.

I'll add kAboutPicture to the expected set and update the comment so it names both dialog pictures. I'm not adding it to kTextImageIds, because that list probably drives the language-change reload, and the About picture is likely loaded when the dialog opens, not by that reload. That part still needs a look. The real work is elsewhere: drawing the Korean About PNG under its id, and making sure the dialog picks the language-specific image. Once that's done, the test checks that the Korean folder has exactly this set of images, nothing missing and nothing extra.